Each test suite that needs the global engine services (log, screen, frame timer, database, settings, style and so on) creates and deletes them by hand in SetUp and TearDown. This setup is repeated across many files, is easy to get wrong, and leaves globals dangling when a test forgets to clean up. Tests should declare which services they need and let one shared piece of support code bring them up and tear them down in the right order. The screen test should do the same.

Right now ScreenTest::SetUp allocates a Log at LOG_INFO and a Screen. It creates the background layer at 512×384, layers 1 to 3 at 384×288, and the interface layer at 800×600. TearDown then deletes the screen and the logger and nulls both globals. Other suites copy this same pattern with small differences, so the order of teardown and the layer sizes drift between files. I want the fixture to hold a test::Services member and to start it with only Log and Screen, a log level of LOG_INFO, and createLayers(). The member's destructor then stops the services, so I can drop TearDown completely.

Whether this keeps passing depends on createLayers() building the same layer set at the same sizes the old code used. The letterboxing and centring tests read pixels at positions tied to those sizes, so I need to check that before relying on it. ORBISCA_REQUIRE_DISPLAY still runs first. That way a skipped test never starts the services, and the destructor has to handle that case cleanly. The existing pixel tests should pin down any difference in the layers.